A comma in a typed point name still splits the output row when typing in the Hokkaido typed-point conversion, because readers find the fields from the row's first comma. The wanted outcome is that any comma in a UTF-8 name becomes "､", so a name can never break a record. The accuracy work-line path should follow the same rule.

Today `accuracyWorkLine` does its own per-char loop, swapping ',' for a "､" string literal. The bytes of that literal depend on how the source file is encoded, so the output is not pinned down. `convertTypedPoint` passes the typed name to `rowStart` unchanged, so a pasted "," splits the row. There is already `commaSafeName`, but it works on CP932 and writes the single byte 0xA4. That byte is not valid UTF-8, so it does not fit a typed UTF-8 name. I'll add a UTF-8 sibling in the text-fields module that writes U+FF64 as the explicit bytes EF BD A4, and call it from both places.

A byte-wise scan is enough, because every byte of a multi-byte UTF-8 character is above 0x7F and can never equal ','. Names with several commas, or none, or empty names, should come through correctly. A full-width comma is left as it is. Tests should pin down that "A,B" becomes "A" + EF BD A4 + "B". They should also check that the accuracy work line keeps its six comma fields, and that a typed-point row's first comma still ends the name.